The tray menu offers "Start at login", "Switch profiles with the focused application" and "Exit", but there is no way to turn on or off sharing the lighting with RGB programs over the OpenRGB SDK from it. Where the program runs the SDK server, the menu should carry a checkable item, labelled "Share the lighting with RGB programs (OpenRGB SDK)", that shows the current state and switches it. If the setting cannot be stored, the user must be told why, and the state should stay as it was.

Today the tray handler in the main window builds a fixed array of three items and treats choice 2 as Exit. The services now carry an optional `SdkSharing` pointer, which is null where no SDK server runs. So the menu has to grow by one item only when that pointer is set. Exit can then no longer be a fixed index: it becomes whatever position follows the last item. I considered always showing the sharing item and disabling it when there is no server, as the focus item does. But the services comment says there is simply no sharing in that case, so leaving the item out fits better. Without it, the menu and Exit's position stay as they were, which the existing tray tests should keep checking.

Choosing the item asks the sharing object to switch to the opposite of its current state. `SetOn` returns an optional problem string. When a problem comes back, a message box shows "The setting could not be stored: " followed by the problem, titled with the item's label. The state must not flip, and the window must not close.

For the test I need a fake sharing object, placed in a support header, that records each requested value, keeps an `on` flag, and can be told to refuse with a reason. The test should pin down several things: there are four items, the label text is exact, Exit is at index 3, and the item starts unchecked. Choosing the item should produce one request for true, and reopening the menu should show it checked. A refusal should leave sharing on and show the exact message, without ending the host. Finally, choosing index 3 should still end the host with 1.